When tarvosend is given a bad command line, its error messages are unhelpful. An unrecognised option, or an option such as -S left without its value, is reported only as an unknown option shown as '-?', so the user cannot tell which option was wrong or what was missing. tarvosend should name the offending option and say when an option needs a value, in the same way tarvotake now does. It should also keep its own copy of the lumo name, because its configuration outlives the argument array it was given.

Today TvsConfig::configureCmdline resets optind and loops over getopt with the string "m:np:r:S:v". Anything getopt does not accept comes back as '?', and the default branch passes that character to tarvo::refuseOption. The message can therefore only ever say '-?': by then the real option letter is gone, and "unknown option" and "missing value" look the same. takeArguments then works out the operands from argc minus optind, so it depends on getopt's global state. It also stores argv[optind] in m_lumoname as a plain pointer into the caller's array.

tarvotake now reads its options through keld::readCommandLine, and I want tarvosend to match. I pass the same six options with their takes-a-value flags and start reading at index 1. A keld::UsageError goes to die_initializing with its own text, so the user sees messages like "unknown option '-x'" or "-S needs a value", as tarvotake's startup tests expect. I could fix refuseOption to report optopt instead, but getopt would still mix the two failures together and leave the global state in place. Sharing one reader across both programs keeps their behaviour the same. Because the reader already refuses unlisted names, the switch on given.name[1] no longer needs a refusal branch. Its default can handle -v, which leaves refuseOption possibly unused here, so I should check whether anything else still calls it.

takeArguments now takes the operand vector, and its three checks become empty, size 1 and size greater than 2, with the same messages as before. Those strings live inside the vector, so pointing into them would leave m_lumoname dangling. I strdup the name, as tarvotake does, and die with msglog_die if memory runs out. I include <cstring> for strdup and drop <getopt.h>. The consumer endpoint is used right away through operands[1].c_str(), but I should check that takeConsumerEndpoint copies what it keeps. The TvsConfig header needs the new takeArguments signature and probably <vector>. I also need to check that m_lumoname's type allows an owned string and how it is freed, if it is freed at all.

The tests should pin down the same startup cases tarvotake now checks. An unknown -x must name '-x', and a trailing -S with no value must report that it needs a value. No operands, one operand and three operands must each give the existing messages. A valid run should still set match, ignore_verify, pfname, reject and statefile, and raise the verbosity once for each -v.